Every results window builds its show-only grids by repeating the same long list of settings: no fixed rows or columns, Tahoma bold, no lines, no scroll bars, no highlight or focus. The copies have drifted; some make the grid non-editable and others do not. All show-only grids should behave the same, from one definition.

Here `styleScoreTable` sets the score table's rows and columns, then repeats the show-only block. It clears fixed rows and columns, sets the font to bold Tahoma, turns off grid lines, scroll bars, highlight and the focus rectangle, and sets `Qt::NoFocus`. Unlike some sibling windows, it never calls `setEditable(FlexEdit::None)`. That gap shows the problem: each window keeps its own copy, and nothing keeps the copies in step.

I'll put the block in one stagekit helper, `styleShowingGrid`, and call it from every window. A local helper per file would only keep the copies. Font size, colours, word wrap and `setExtendLastCol` stay local because they differ per grid. This table probably becomes non-editable now, which matches the others.

One file already has a local `styleShowingGrid` and must rename it. Its level grid never turned lines off, so it has to set `FlexGridLines::Flat` explicitly. A test should check that each show-only grid has no fixed cells, lines, scroll bars or focus, and that the level grid still draws lines.